The tensor layer has no way to compute softmax or log-softmax along an axis, and no loss functions. Anyone training a classifier or a regression model must assemble cross-entropy or squared error from elementwise pieces. That is slow, numerically fragile, and builds a large graph. I want softmax and log_softmax with gradients. I also want mean cross-entropy on logits, with classes on the last axis, against either class indices or class probabilities. Finally I want a mean squared error loss over two broadcast operands. Each loss returns a 0-d tensor and takes part in autograd like any other recorded op.

The backward-op header declares one node class per recorded op. Each node holds what its gradient needs. The extremum nodes reuse ExtremumInput, and binary ops use BinaryOperands. The CPU storage layer is gaining forward and backward kernels for softmax, log_softmax, both cross-entropy variants and mse_loss. The Tensor layer routes them through unary and binary with node types in the ops namespace. So this header needs five matching node classes, each with a backward override.

For softmax and log_softmax I keep the operand's storage, not the output, and let backward_softmax or backward_log_softmax recompute what they need from it. The kernels are called on the operand, which matches that choice. Each node also stores the input's NodeId and the ptrdiff_t axis. The index form of cross-entropy is unary in the graph, since the indices are not a differentiable tensor. Its node holds the logits and a shared_ptr to const ClassIndices. That pointer is the same one the forward lambda dereferences, so nothing is copied and the indices stay alive until backward runs. This is why the header now needs <memory>. The probability form and mse_loss are genuinely binary, so they can inherit BinaryOperands unchanged. Their kernels return a StoragePair, giving both gradients at the operands' common shape from one pass.

The backward definitions still need writing. A binary backward likely has to reduce each gradient from the common shape back to its operand's shape, the way other broadcast binaries probably do; I should check that. Tests should cover several things. They should compare the softmax and log_softmax gradients against finite differences, on a non-last axis and on a negative axis. They should check that cross-entropy with indices equals cross-entropy with the matching one-hot probabilities. They should check that large logits stay finite. Last, they should confirm that mse_loss gradients reach both operands under broadcasting.